The database engine layer cannot stand on its own. It reaches up into the schema module for the statistics sample size and into the prepared-statement cache to drop statements when a session ends. Separately, the schema header mixes the static description of the main database with the code that creates, checks and maintains databases. That description covers its statement lists, version number, table lists per version, money columns and text sizes. I want the engine usable without the schema or record code, and the schema's description kept apart from its operations, while existing callers keep compiling and behave as before.

Today the schema header declares two kinds of things. First, pure description: kCurrentSchemaVersion (3, money held as whole ten-thousandths), mainDatabaseStatements, maintainedIndexStatements, undeclaredTextSizes with the TextSize struct, mainMoneyColumns with MoneyColumns, mainTablesAt, reportTemplateStatements and stockReportTemplateStatements. Second, operations that need a connection: creating databases, maintainIndexes, runStatements, recogniseMainDatabase, checkPages and tableShape. The engine source includes modSchema only to read Schema::kAnalysisLimit in analyze and refreshStatisticsOnClose. It includes StatementLease only to call forgetConnection when a connection is reopened or a server session starts. So the lowest layer depends on two higher ones.

I am moving the engine to its own directory and cutting both upward links. analyze and refreshStatisticsOnClose will take the sample size as an argument, and callers in the schema code pass kAnalysisLimit, which stays in this header. The statement cache is told about session ends through a single registered hook, setSessionEndHook, instead of a direct call. The record layer installs it, probably at start-up, and that wiring still needs a look so the hook is set before any connection opens. The page check moves down too. DbEngine::checkPages runs quick_check or integrity_check and returns the raw findings and the QSqlError. Schema::checkPages keeps its signature and turns those into the user text and engineCode. Its comment now points at the engine rather than naming the pragmas.

For the header, I move the pure description into records/SchemaStatements.h and include it from here. I prefer this to simply splitting declarations and updating every caller. The include keeps every existing user of Schema::mainDatabaseStatements or kCurrentSchemaVersion compiling unchanged. Code that wants only the description can include the smaller header without pulling in QSqlDatabase-based operations. Comments here that still mention maintainedIndexStatements() and reportTemplateStatements() stay valid because those names remain reachable through the include. kAnalysisLimit stays with maintainIndexes, since it is a tuning value for the schema's use of the engine rather than part of the description.

I need to watch a few edge cases. The moved declarations must keep the Schema namespace and identical signatures, or implementations in the source file will fail to link. The new header must not include this one back. DaoDatabase's private schemaObjectExists and the pragma_table_info read in fieldNames become engine catalogue calls: tableExists, indexExists and columnNames. Those must keep the case-insensitive name match on both SQLite and the server. fieldNames must still return an empty list for a missing table.

Tests should pin down several things. The statistics gathered at creation and on close still use kAnalysisLimit on SQLite. A reopened connection or new server session still empties the prepared-statement cache once the hook is installed. Schema::checkPages still reports "ok" as sound, gives the user text with the first findings, and sets engineCode only when the check could not run. tableExists and indexExists match names regardless of letter case.